The render source image is described by two nearly identical view types: one for the render and one that the texture slots take for the "Input Image" pattern. Every host has to fill both, or convert one into the other by hand, and the two can drift apart. The render source should be described once, in the form the texture slots already accept, with behaviour unchanged.

Right now RenderImage::source is an ImageView, which has pixels, width, height, planes and a ptrdiff_t rowStride. In HostBinding's constructor I turn that view into a BorrowedImage field by field, casting rowStride to int, and hand it to SetFilteredImage. The command-line render builds both views separately from the same buffer. The engine keeps a third copy in inputImage_. I will drop ImageView and make the source a BorrowedImage. ImageFromRecord then builds it straight from the FilterRecord, and the constructor passes store.hostImage.source to SetFilteredImage as it is. The old empty() check goes away: when ImageFromRecord bails out, the source stays a default BorrowedImage, which is what the old code passed in that case anyway.

The other call sites have to change too. In the engine, planes becomes bytesPerPixel. inputImage_ goes away and selectTextures builds the view from image_ on demand. The stride narrows to int in the gallery host. A test should check that a record-bound render still shows the input picture through the "Input Image" pattern, and that a missing record or zero-size image still gives an empty source.